At night, the room's light pass darkens the lit rectangle and then warms it with lamp light as two separate sweeps over the same pixels. This runs for every room while night is above its threshold. The night look should stay byte-for-byte the same but cost only one sweep.

In Room::roomLight, once v.n is above 0.05, the code calls c.shade with 0.26·v.n and then c.tint with the warm colour and 0.14·v.n, both over the same rectangle o. Each call builds three 256-entry channel tables and walks every pixel through mapChannels. Since both steps are pure per-byte table lookups, chaining the tables (tint table indexed by shade output) gives identical bytes, so one pass with the composed table suffices. I'd rather add a combined Canvas::shadeTint than try to cache or batch calls in Room, because the composition is exact and keeps pixel results unchanged.

To do that I factor the table builders out of shade and tint. One edge case is that tint returns early unless f > 0.004, so the combined call must fall back to plain shade in that case. A test should compare shadeTint with shade followed by tint over a rectangle that clips, with a half-transparent pixel, and with odd factors: zero, negative, over one, and g at the 0.004 boundary.